Today the compressor's stream-file mode ("--mode zev") and block-file mode ("--mode blocks") only accept sources that already hold ZOV2 frames. Given ordinary footage, such as raw RGB frames or Motion-JPEG with sound, they refuse with the same "copies ZOV2 frames as they are" message that plain copy mode gives. People have to compress to a ZOV2 AVI first and then run a second pass to get a .zev or .zob. I want both modes to take any source the compressor can read and compress it on the way in. Cropping, resizing and filtering should work for these sources as well. The resulting files must be readable by the server and by the block-file reader, and their frames must decode as ZOV2. Copying existing ZOV2 frames must keep refusing crops, resizes and filters.

Right now the run decides between copying and compressing from the mode alone. Copy, zev and blocks all copy frames, so a non-ZOV2 source is rejected for each of them. The test that checks this loops over the three modes with the teapot clip, expects rc 2, and expects no output left behind. The crop, resize and filter refusal is only tested for copy mode. That means nothing currently checks that a ZOV2 source written out as zev or blocks keeps its headers honest.

I'll let the run carry a flag saying the frames must be compressed before they are written. The stream and block writers will then take the encoder's output instead of the source's chunks. Keying this on "not coding" instead of testing `req_.mode != RunMode::Compress` lets `isKeyFrame` and similar paths follow the flag instead of the mode. One thing I have to fix: the writer settings currently copy `first.videoFormat` as the source video format. For a compressed-first run that would put the input's format, such as MJPEG or RGB, into the header of a file that holds ZOV2 frames. So when the flag is set I'll build a 40-byte DibHeader from the output width, height and compression word, with 16 bits per pixel, one plane and sizeImage set to width×height×2. Because it uses the output size, it also reflects any crop or resize.

I could have kept the modes copy-only and required a prior compress. That is the two-pass workflow described above. I could also have treated zev or blocks with a foreign source as plain "Compress" followed by a repackaging step. That would mean writing a temporary AVI and reading it back, which costs twice the I/O and doesn't work for sources read only once. Compressing straight into the writer avoids both problems.

Related work touches the same code. Standard-input Y4M sources are now streamed rather than spooled, so their frame count is a limit, not a real length. The progress report therefore shows only "N completed" and reports a frameCount of 0 for streamed runs. The enhanced path that looks one frame ahead also has to ask whether the stream ends before n+1. This isn't the core of what I'm doing here, but the compress-first path runs through the same `compressOneFrame` code, so it needs to be correct.

The edge cases are these. ZOV2 sources in zev or blocks mode are still copied, so crops, resizes and filters must still be refused for them with "can't be applied", in all three modes and not only copy. Copy mode with a non-ZOV2 source must still fail with rc 2 and leave nothing behind. Audio has to come through: `withAudio` still depends on the first source having sound and NoAudio not being set, and the header or flags have to say so.

For the tests, I'll replace the three-mode refusal loop with a single copy-mode refusal and extend the crop/resize/filter loop to cover all three modes. A new test will compress two real clips, the teapot cropped to 224×200 over its last 10 frames and the 640×480 MJPEG-with-PCM clip over its last 30, into both a .zev and a .zob. For the zev file I'll parse the header and check totalFrames and hasAudio. For the block file I'll read it back, check the frame count, width, height and audio flag, build the DIB format from its compression word, open the built-in ZOV2 decoder, and decode every frame. That shows the data really is ZOV2 and not merely labelled as such.